Connector lines on a page can become unfindable, or findable in the wrong place, after they are edited. The page indexes use each shape's position and extent for lookups such as hit testing. A line changes shape in many ways: dragging, adding, moving or deleting points, re-gluing its ends, auto-align and auto-segment, and loading from a file. None of these tell the page that the line's geometry changed, so the indexes go stale. Every way a line's points can change should keep those lookups correct, just as moving a box or point should.

Today every mutating member of ZN_NLine edits `points` directly. This covers `change`, `pushPoint`, `pushPointBack`, `setPoint`, `deletePoint`, `updatePoint`, `reglueEnds`, `checkPolyLine`, `autoAlign`, `autoSegment`, the `autoAdd*` helpers and `readFile`. None of them signal anything outward. Once the page keeps an index keyed on where shapes sit, any of these edits leaves the line recorded under its old extent. The base class is getting a protected helper that reports a geometry change for `this` to the page indexes. Its comment sets the rule: every member that moves or resizes a shape calls it. This file has to follow that rule for lines.

I want the notification inside each member, not in the callers. The editing view, file loading, undo snapshots via `deepCopy` and the auto-layout code all reach these members by different routes. Relying on each caller to remember would leave gaps. An index that recomputes every shape's bounds on each query would remove the need to notify, but it would also defeat the point of having an index.

I put the call as the first statement of each member, before any early return. Several members bail out early. `change` returns unless `code` is 9. `setPoint` ignores an out-of-range index. `deletePoint` refuses to go below two points. `updatePoint` and `checkPolyLine` check counts first, and the `autoAdd*` and `autoSegment` members check `points.size()`. Calling first means a no-op still reports a change. I accept that: an extra notice costs little, while a missed one leaves a stale entry. This probably relies on the notification only marking the shape and being safe to repeat, which I still need to confirm. In `readFile` the call comes before `ZN_ShapeBase::readFile`, so a shape reloaded in place is covered even when the read fails partway. `pushPoint` and `pushPointBack` copy `p` before touching `points`, and that copy stays as it is.

Some things beyond point edits also change the line's extent and need the same treatment. In the line header these are the line width, arrow size, the gradual-wide flag and width, and the horizontal offset setters. Boxes, points, text and the rect helper need it on their `change`, `readFile` and coordinate setters. `deepCopy` should notify on the target. The base destructor needs a separate notice that the shape is going away, so an index never keeps a dangling entry. Setters that only affect colour or arrow type stay silent.

A test should build a page with a line and run each mutator that actually moves points: drag, insert, set, delete, reglue, auto-align and auto-segment. After each one it should query the index at the new location and expect the line, then at a spot only the old geometry covered and expect nothing. It should also read a line from a file into an existing object, and destroy a line to check it vanishes from lookups.